Procedures and reports that read another table's row by key still run their lines and updates on empty values when that row is missing, even though an inner-joined SELECT would skip it. Such rows should be passed over. The generated subroutines that navigate should also have their cursors tidied afterwards. All of this per-object state must be reset between objects.

clear_spec_facts already abolishes the per-object statement facts it knows of in kStatements, and it does the same for the reorganisation tables. The new behaviour keeps several marks in the fact base. One is a one-time flag, sub_navigates_read_i, saying the subroutine lines have been scanned. Others record which subroutines navigate (sub_navigates_i), the cursors open before a try block (sub_cursors_i), the reads already joined into a level's SELECT (joined_read_i), and the open "row was found" blocks still to close (read_found_block_i). Only sub_navigates_read_i has arity 0; the others have arity 1.

If these marks survive into the next object, the scan flag stops the next object's lines from being read, so stale subroutine names are used. A leftover joined_read_i could also wrongly suppress the found check. So I abolish them here, in a second table next to kStatements, the same way the other per-object facts are cleared. A test should run two objects back to back and check that the second one gets its own navigation marks and found blocks.